When a general frame is sent and acknowledged, a reply that arrives right behind the acknowledge can be lost or show up as a "Timeout". The fake serial port used in tests cannot produce that timing, so nothing tests it. The port should be able to, so a test can check that only the acknowledge is dropped and the reply stays in RxBuffer.

Right now the fake port's read_all hands back everything in arrived and leaves it empty. The answer callback fills pending, which probably only becomes readable when someone calls wait_readable. So the fake can't model bytes that land in the driver just after a read, while nobody is waiting. That is exactly where a reply sits when it closely follows the acknowledge of a DSPsendData call with acknowledge requested. Queuing the reply as a second pending chunk doesn't fit, because it would only appear on the next wait. Instead I add a behind_next_read field that read_all moves into arrived as soon as it has returned the current bytes. The data is then already available without any wait.

discard_input still clears only arrived. If the link code discards input after taking the acknowledge, the reply is lost, and that is the behaviour the test should expose. The sending path probably still needs a look to see whether it flushes there. The test sets behind_next_read inside answer and returns an acknowledge of two bytes. It should then pin three things: DSPsendData succeeds, RxBuffer holds exactly the nine trailing bytes, and the last status is not "Timeout".